Small state files such as the TSE intent record are read by hand wherever they are needed. When the file gets shorter while it is being read, the reader quietly treats it as empty instead of reporting a problem. Reading should be one shared, tested path: no file gives "absent", a short read is an error naming the file.

Today TseAbsichten::Liste checks fs.exists, opens the file, resizes a buffer to f->size() and reads it. If fewer bytes come back, it clears the buffer. The JSON parse then fails, so the record looks broken and no I/O error reaches the caller. A NotFound thrown by open is also filtered inline. The io layer already has writeFileDurably for the write side, so I want a matching reader next to it in the io layer.

The reader returns std::optional<QByteArray>. It gives nullopt when exists is false, and also when open throws NotFound, because the file can vanish between the exists check and the open. Any other error is rethrown. A read shorter than the reported size throws Io, labelled with the name. An empty file yields an empty array without calling read. The label defaults to fileLabel(path). Liste then reports every XBaseError and returns early on nullopt.

Tests should cover:
- a missing file and a missing folder, both giving nullopt
- an empty file
- a large file containing a zero byte
- a fake FileSystem whose size() reports 10 bytes more than the file holds, which must raise Io naming the file